The logon window shows no controls of its own. It keeps the system caption and sizing frame, and it cannot be used directly. There is no close, log-in, cancel or customer-service button. There is no way to expand the panel, no find-password or membership link, and no visible remember-password box. Pressing Enter does nothing, and the window is not centred when it opens. I want a skinned, borderless logon window that carries these controls, starts the logon on Enter, and opens the portal pages from its links. The same pages should also open from the error dialog.

Right now `CLogonFrame::OnCreate` sets the title and fonts, loads the account and line files, makes both boxes put new items first and resets the conversation, and that is all it does. `OnCommand` knows only the conversation-level ids such as `IDC_RECONNECT`. The remember flag lives only in `m_Input.remember`, which `SetRememberBox` writes and `ReadInput` copies out. Nothing on screen can change it. `ShowLogonState` forces the window to a hard-coded 320-pixel height. The portal addresses and `OpenPage` sit in the anonymous namespace. The error dialog is their only caller, and it calls them in two different ways: once with a portal format and once with a complete address passed through "%s".

The window needs real controls, and I want them grouped so the frame file does not fill up with layout code. The header gains buttons, links, two check boxes, a label and the skin images, all routed through a `CGUIControl`. The creation, skin loading, placement, region cutting and height handling go into a separate look file. `OnCreate` then removes `WS_CAPTION | WS_THICKFRAME`, calls `CreateControls` before `LoadFiles`, resets the conversation into its collapsed input state, centres the window and joins pre-translation. `OnDestroy` must call `LeavePreTranslate` before killing the timers. Otherwise a destroyed window stays registered for pre-translation.

`WindowProc` hands each message to `m_Controls.OnWndMsg` first, so the skinned controls can consume their own input. Without a caption, the window has to handle `WM_MOUSEMOVE` and `WM_LBUTTONDOWN` itself through `OnMouse`. That is probably how dragging the window by its banner works, and `InBanner` is there to support it. The numeric ids map onto the conversation and the pages in `OnCommand`:
- 1001 posts `WM_CLOSE`, so the existing close path still hides the frame and tells the host.
- 1002 logs in and 1005 cancels.
- 1003, 1011 and 1012 open the pages.
- 1004 toggles `m_bExpanded` and sets the height to either the back image's height or 320.

I could have put the Enter handling in `WM_KEYDOWN` on the frame, but an edit control with focus would swallow the key first. So I intercept it in `PreTranslateMessage`. It fires only when the target is the frame or one of its children, which keeps Enter in other windows working as before.

The page helpers move into the header as inline constants plus `OpenLogonPage`. The new buttons and the error dialog then share one call form in which every page is a "%s" format filled with `kPortalAddress`. The service chat page becomes a portal-relative format. It still comes out at the same address as the old full string, and the find-password format keeps its existing shape. The membership and event pages join the same list. `ShowLogonState` no longer lives in this file, and `kCollapsedHeight` goes with it. I still need to check that the new look file defines it, and that its collapsing agrees with the 320 used in the toggle.

Input now comes from the controls. `ReadInput` takes `terms` and `remember` from `m_TermsCheck` and `m_RememberCheck`, and `SetRememberBox` ticks the check box rather than the cached struct. The terms box is never shown but is still read. I need to confirm what its default state does to the conversation's checks.

Tests should pin down several behaviours. One Enter keypress in the frame or any child calls `LogIn` exactly once, and Enter aimed at another window passes through. Each id from 1001 to 1005, 1011 and 1012 reaches its action, and 1004 switches between the two heights. `SetRememberBox(true)` followed by `ReadInput` reports `remember` as true. `OpenLogonPage` builds the expected address for every format. Closing and reopening the window must not leave a stale pre-translate registration.